While a macro is being recorded, the group editor already refuses every edit: step lines, the loop box, play mode and the step commands. Nothing checks that the per-step context menu is refused too. Opening it mid-recording would offer edits to a macro that is still being filled. The test should cover this, and should check that the menu works again once recording stops.

The recording test already shows each edit path going quiet while recording runs. The loop box returns nullopt. stepLineEdited returns false. Each of kDeleteStep, kLeftPressAfter, kLed, kPause and kModifyDelay reports changed false. Nothing edits the file. The step context menu is another way into those same commands, and the test never checks it. A menu that still opens during recording would hand the user entries that only fail. Worse, if some path bypassed runCommand, it would edit a macro the recorder is still writing to. The editor probably answers this through stepMenuOpens(index), and I still need to read it to see whether it looks at the recording state.

I want both halves in the test. stepMenuOpens(0) should be false in the recording block, beside the other refused edits. It should be true straight after stopRecording(), so a gate that never reopens would fail. Step 0 exists in both places, so the index is valid each time. If stepMenuOpens ignores recording, it gains that check.